Notification channels such as ntfy, webhook, Telegram, MQTT, exec, the server manager and the heartbeat write their status and error lines with plain printf, so these lines bypass the project's logging. They should go through the shared logger like the rest of the program's output, so that all output is handled consistently.

In NtfyChannel::notify, the line announcing a send prints with std::printf. It shows the masked URL, the source name, the node address and the console text of the notification. It never shows the token. The sibling channels do the same thing: webhook, Telegram, MQTT, exec, the server manager's post and notify paths, and the heartbeat's failing and recovered messages. Because of that, none of these lines pass through the logging facility in base/Log.h. I want every one of them routed through logf so they share one destination and format.

Log::Always is the right level, since these lines were printed unconditionally and should stay that way. I include base/Log.h and keep the format string and arguments as they are, trailing newline included, which means logf probably takes printf-style text. The <cstdio> include stays, because other code such as the exec path's fflush still uses stdio. A test should check that the ntfy line still comes out with the masked URL and never shows the token.